Text notes in the page editor don't look the way the stations render them. An empty stored font family overrides the program's own font. The paper background is drawn with an outline the stations don't draw. Notes should match the stations, so what the editor shows is what operators see.

Right now TextItem::init always calls setFamily with record->family. When a record has no family stored, that passes an empty family, which probably doesn't give the application font the stations fall back to. I should only set the family when it isn't empty, and otherwise keep QApplication::font's family. The style hint, pixel size and weight stay as they are. In paint, the paper is drawn by setting the pen to the brush colour and then calling drawRect on boundingRect. That outlines the box with a stroked border, so the paper looks a little different from the stations' plain fill. Calling fillRect with m_bgBrush paints only the box and draws no outline.

The condition doesn't change: the paper is painted only when the brush isn't NoBrush and drawPaper is set. This matters because the loader will now leave the stored paper flag alone instead of forcing it off for notes that fall back to yellow paper. Tests should check two things. A record with an empty family should get the application font's family. The pixels just inside the paper should be the brush colour, with no darker pen edge.